When the program's lock file in the data folder turns out to be a link or something else that is not a plain file, the program removes it and lets no one be barred by it. That event should also be recorded in the logbook as exactly one line naming the path. The catch is that such a lock path can be found while the logbook itself is being written, or while another file is open for writing, so a line written on the spot is lost or collides. No such report may be dropped.

Today `Logbuch_ergänzen` writes one line at a time. If `gSchreibtGerade` is already set, it returns silently, so a re-entrant call is simply discarded. The lock code can find a lock path that is no file while the logbook's own line is being written under its lock. A report made from there would vanish. It can also find one while a file channel is open (`gOffeneDatei` non-empty), and writing the logbook then would probably disturb that channel.

So I queue these reports instead of writing them directly. I add a module-level list of pending lines and an entry point for the lock code that appends the text "Die Sperrdatei " plus `ShowPfad(pfad, 100)` plus " war keine Datei und wurde entfernt", then tries to flush. The flush does nothing while a write is in progress or a channel is open. Otherwise it takes lines off the front and writes each with art 2. I move the present body of `Logbuch_ergänzen` into an inner writer in an anonymous namespace, forward-declared so the flush can call it. The public function then becomes "write the line, then flush". That way a queued report goes out with the next ordinary logbook line. A report raised while a queued line is itself being written is appended to the list and picked up by the same loop. `Zustand_zurücksetzen` must clear the list too, so tests do not leak lines into each other. The lock-checking code still needs to call the new entry point where it removes the link.

A test should plant a symlink at the lock path, pointing to a file that reads like another user's lock. It should then check four things: `Sperrdatei_prüfen` shows no dialog, the link is gone, the target's bytes are unchanged, and the month's log holds exactly one line. After the 18-character header, that line must read "tester|VelkoraAdmin|" followed by the message.